The risk game in TForm1::RisikoSpiel is driven by bare numbers: 60 and 20 for how many blink passes run, 200 and 10 for the blink pause, 60 and 20 again for the outcome draw, and 500 for how long the result stands. Nothing says what they mean or that the two 60/20 pairs are unrelated. I want each number named and explained. The behaviour must stay exactly as it is, so the game's timing and odds can be read and adjusted safely.

RisikoSpiel runs Random(60) + 20 passes, so 20 to 79. In each pass it blinks Image2mal, Image1mal and Image0mal in turn, pausing Program.CPUTaktMHz / 200 + 10 ms before each marker. Then it draws Random(60) again. Below 20 it shows Image0mal. Among the rest, odd draws show Image2mal and even draws show Image1mal. The chosen marker stays up for 500 ms before RisikoLaeuft is cleared. The pass count and the outcome draw both use the literals 60 and 20, yet they mean different things. One pair sets the length of the animation, the other sets the chances of losing or doubling. Sharing the literals invites someone to change one and think they changed the other.

So I give them separate named constants in the anonymous namespace, with a comment above each group. The same pattern is being applied in the other machine files, for ladder phases, credit blinks and attract-show timings. I keep the expressions' form and evaluation order unchanged: the division happens before the addition, and the draw is compared against the losing bound first, then checked for oddness. A test should pin that the pass count stays in 20..79 and the step formula matches. It should also check that draws 0–19 leave Image0mal, and that odd and even draws from 20 upward leave Image2mal and Image1mal respectively.